Today a run's random numbers come from the clock at start-up, so one game can't be played again. The only fixed run, the screenshot driver, gets one by overriding the C library's time(). I want to pass a seed so a run repeats exactly, in tests, from the command line, and in the driver, and a different seed should give a different game.

Game::Initialize calls srand with time(nullptr), so randomness follows the wall clock. The screenshot driver works around this by defining an extern "C" time() that always returns 1. That is a hack: it replaces time() for the whole program, not just the seeding, and it depends on the link picking up our definition. I'll give Initialize a third parameter, std::optional<uint32_t> seed, defaulting to std::nullopt, and srand with the seed when one is given or with the clock otherwise. Existing callers keep their behaviour.

The driver then drops its time() override and the ctime include. It keeps a constant seed of 1, the same value the fake time() returned, and passes it along with a default PadSettings. The main program takes a --seed option. Parse checks that it is a number from 0 to UINT32_MAX, and a missing or bad value prints an error and returns 2. A test should run a game left alone for 1000 steps and check that seed 42 gives the same enemy decision lines twice while seed 43 gives different ones.